The preferences loader ignores the [FloatDefault] section, so what a newly attached floating note looks like cannot come from the user's settings. It should cover the flags (always on top, auto height, locked position, hidden from Alt+Tab, title shown), the URL, transparency, the colours and the font. Each setting should fall back to a sane value when missing or out of range, so new notes keep the look the user chose.

Today PreferencesState::read fills the general preferences, ending with SndFile, AutoDeleteExpired and CatchUpMissed, but nothing from the [FloatDefault] keys. I am adding a FloatDefaults member, Float, to PreferencesState. read then fills it with the same readSetting helper and a SettingKeys::FloatDefault namespace, so each key keeps its own default and clamping in one place. Three values need converting rather than copying. TLevel is stored as a level, so it goes through floatAlphaForLevel to become an alpha. FSize goes through clampFontSize so that a bad size cannot produce an unusable font. FColor is stored as a plain number that may carry junk in its high byte, so I take only the low three bytes, masking with 0x00FFFFFF.

The struct's contract says every value gets its default when the key is missing or unreadable, and out-of-range numbers are clamped. The new fields have to keep that promise. Tests should check that a missing section gives the FloatDefaults defaults and that an FColor with its high byte set comes back masked. They should also check that extreme TLevel and FSize values end up clamped. Whatever writes the preferences back probably needs the matching keys too, and I still need to check that.